The German default string table has no entries for the "automatic" choice and the "default" quiet-zone choice used by the 2D code (QR/matrix) settings. Those options therefore lack proper German labels. Add German defaults so the options read naturally.

kDefaults is a constexpr array of TDefault pairs mapping resource IDs to German text, and the barcode section already holds prompts and error messages such as IDS_BARCODE10 and IDS_BARCODEBADCHAR. The 2D code options probably need two more labels: one for an automatic selection and one for the standard quiet zone. Without entries here, the lookup would likely fall back to an empty or raw ID string. So I am adding IDS_CODE2DAUTO as "Automatisch" and IDS_CODE2DQUIETDEFAULT as "Standard" next to the other barcode strings, which keeps related entries grouped.

I still need to check that the resource IDs are declared wherever the other IDS_ symbols live, and that the dialog or property code actually requests these exact keys. If the table is looked up by linear scan, order does not matter. If lookup relies on sorted order, the placement needs a second look. A test should confirm that looking up both keys returns the German text.